Traced evaluation reports every keyword event through a virtual call on the event sink. For kwtally's keyword recording, where tracing is the hot path and the sink is one concrete tracer class, that indirection costs on every event of every node. Recording should be able to trace with its sink called directly. The events, the verdict and the work spent must stay exactly as they are today. Ordinary callers of validate_traced with any sink must keep working unchanged.

Today SchemaNode::eval<true> picks between two private member templates, trace_node<true> for a trace_flat node and trace_node<false> otherwise. Both are defined in schema_node.cpp and report through ctx.sink, a KeywordEventSink*, so each event is a virtual dispatch. The loop knows nothing about the sink's class, so no caller can get a devirtualised path.

My plan is to turn trace_node into a free template over the sink class and the flat flag, defined in a header so a caller can instantiate it for its own final sink. A non-template virtual function can't be specialised per sink, and making eval itself a template on the sink would spread the parameter through every keyword's recursion. So the context carries a small table of function pointers instead: node[0] for a node with chains, node[1] for a flat one, indexed by trace_flat. By default ctx.trace_loops points at kAnySinkLoops, the instantiation for the base sink, so existing callers behave as before. A new validate_traced overload takes the loops, with a REQUIRES that they were made for the sink's class, and kwtally passes its tracer through validate_traced_direct. Any place that swaps ctx.sink has to swap the loops too. $dynamicRef installs a PrefixingSink, which is not the direct class, so it must set kAnySinkLoops there and restore the outer loops afterwards.

The cost is one indirect call per node instead of one virtual call per event, which should come out ahead. The comment that points to the loop's location has to move to trace_loop.h. Tests should run every traced case through both paths, using a final Recorder subclass, and assert identical events, verdict and remaining budget.